Today two programs can open the same radio at once. Their commands and replies get mixed on the device, and neither program can tell why. When a link is already open in one program, opening the same radio from another program should fail at once. The error should say the radio is busy, name the device node, and say it is in use by another program. Links inside one program must still be able to share the radio, and once the last one closes, the next program must be able to get in.

Right now the Linux backend's open just opens the sg node O_RDWR | O_NONBLOCK and wraps the descriptor in a LinuxRadioLink. Nothing stops a second process doing the same, so two programs end up interleaving SCSI commands on one radio. I want an exclusive, non-blocking flock on the node, taken right after the open. If it fails with EWOULDBLOCK, I close the descriptor and report OpenError::Kind::Busy with the node path and a detail that tells the user another program has it open. Whatever DescribeOpenError builds from that should contain "in use by another program". I still need to check that it produces that wording.

The catch is inside one process. A link that is being closed may still be finishing its last transfer on the I/O thread while the next link opens. A naive per-descriptor flock would refuse our own second open. So the lock belongs to the node, not to one link. I'll keep a process-wide map keyed by (st_dev, st_ino) that holds weak pointers to a shared lock object. That object keeps its own duplicate descriptor (F_DUPFD_CLOEXEC), so the flock lasts until the last sharing link drops it. Each link holds its share through a holdLock call. I'll guard the map with a mutex. If the dup fails, I unlock and report that errno. Windows needs the same rule, and there a named mutex per drive letter fits, because the volume has to stay shared for scan probes.

The test should take the lock from a separate descriptor, as another program would. With the lock held there, it checks that open returns null, that the kind is Busy, and that the message holds the node path and the phrase. After that descriptor is released, it opens two links in a row. It checks that an outside flock fails while either link is alive, still fails after the first is reset, and succeeds only once both are gone.